Closing the stylesheet editor while a body or divs have been edited but not saved throws the work away without any warning. Before the window closes, the person should be asked whether to save, discard, or cancel, so unsaved stylesheets are not lost by accident.

Today the only way the work reaches a file is Button5Click, which checks for an open edit, runs SaveDialog1, writes, and then releases the records. Closing the form asks nothing. The interaction layer only offers message boxes, exception reports, colour and file dialogs. There is no three-way question. So I add a pure virtual askToSave to Interaction, with Save, Discard and Cancel answers. QtInteraction implements it with a QMessageBox::Question built the same way as showBox, owned by boxOwner(). Save is the default button and Cancel is the escape button. Any other result, such as closing the box, counts as Cancel.

On the form side I turn the button body into saveStyleSheet, which returns whether the save really happened. FormCloseQuery can then refuse to close when the file dialog is cancelled or the write fails. ScriptedInteraction needs a SaveAnswer in its variant, an answer() helper, and a record of the questions asked. An answer of the wrong kind counts as unanswered. Tests should pin down that an untouched or freshly saved stylesheet closes without a question. They should also cover that Cancel, and Save followed by a cancelled file dialog, both keep the window open.